Closing the Searcher window while a column's cell script loops for ever hangs the close behind "Please wait" indefinitely. The close waits for the background task, and the task keeps calling scripts. Closing should stop the running script at its next line, keep any script the task has yet to call from starting, and let the window go without reporting a script error.

Today RunGuard::RequestStop sets stopRequested_ only while running_ is true, and End clears the request. A stop that lands between two calls into the machine is therefore lost, and the task's next cell call runs as usual. Stopping only the script that runs now is not enough for a close, because the task may call many more scripts. So I give RequestStop an alsoLaterRuns flag that makes the stop stick in stopsEveryRun_. Begin then reports false. Call marks the guard broken and throws StoppedException before sq_call, so no script runs. End keeps stopRequested_ at stopsEveryRun_ instead of clearing it. The default in VirtualMachine stays false, so existing callers keep the old behaviour.

The window's close handler asks for the sticky stop when a task runs, and then waits for the task thread. The frame's error handling has to treat StoppedException as quiet, not as a script error, and it skips a broken machine. Tests should pin two things. A sticky stop on an idle machine ends the next call before any side effect, and it leaves the machine broken. Closing over a never-returning cell must end the task with no error text.